The unit tests for the unified π masks split their coverage across two tests that run over different keypoint frames. One test checks the lip mask, teeth gate and ellipse mask against the reference formulas on three frames. The other checks that each mask's bounding box holds every non-zero pixel, and that the boxed π output equals the full one, on a different set of three frames that shares only one frame with the first. So the off-centre and very thin mouths are never compared with the formulas, and two formula frames never get box checks. I want every frame checked for both properties.

Right now `MasksFollowTheFormulas` builds a fixed array of three `mouthFrame` keypoint sets. For both `recover` settings it fills `lipMask`, `propTeethGate` and `ellMask` and requires each to be within 1e-4 of the matching `Reference` output, measured with `largestGap`. `BoxesHoldEveryNonZeroPixel` loops over its own three frames. For each one it allocates fresh buffers and checks four things. The lip mask must sit inside `ellBox(lipParams)` and the gate inside `ellBox(gateParams(..., nullptr))`. `piU8` must sit inside `supportBox`. Finally, `piU8Boxed` is written into a buffer pre-filled with 7, and that buffer must equal the full `piU8` result. Only `mouthFrame(0.05, 0.3, 0.2, 0.05)` appears in both tests. A mouth pushed to (-0.8, 0.9) is never checked against the formulas. A thin mouth such as (0.4, -0.5, 0.01, 0.06) is not either. Those are the frames most likely to reveal clipping or edge problems in the formula code.

I could add the missing frames to each test separately. That keeps two lists that will drift apart again. Instead I'll fold both checks into one test that loops over the union of the frames, five in all. Each frame then gets the formula comparison and the support-box checks right after the mask it concerns has been computed. The name should say it covers both properties. `BoxesHoldEveryNonZeroPixel` goes away. `ParametersMatchTheMasks` already covers the empty and NaN box cases, so it stays as it is.

Order inside the loop matters because one `mask` buffer is shared. The lip support check has to run right after `lipMask` and its formula check. The gate support check has to run right after `propTeethGate`, before `ellMask` overwrites the buffer. The ellipse mask has no support check, and I'll leave it that way.

The `full` and `boxed` byte buffers get hoisted out of the loops next to `mask`. That brings a subtle point. The old test built `boxed` pre-filled with 7 on every frame. That fill is what proves `piU8Boxed` writes zeros outside the box rather than leaving stale values. With a reused buffer, the fill must be redone with `std::fill` before every `piU8Boxed` call. Otherwise, from the second frame on, leftover values from the previous correct output could hide a missing clear. I should also check that `<algorithm>` is already included for `std::fill`. It probably is through other headers, but I'd rather include it directly if it isn't.

The new frames may expose real differences from `Reference` in the formula checks, mainly the mouth far off centre and the very narrow one. If they do, that is a finding about the mask code or the reference, not something to tune the tolerance away. The 1e-4 bound stays as it is. The `recover` loop still wraps everything, so both lip variants see all five frames.

In the end the test should pin down that, for both recover modes and all five frames, each mask matches its formula within 1e-4. The lip and gate masks, and the π byte image, must have no non-zero pixel outside their boxes. The boxed π output must equal the full output byte for byte, even when the buffer starts dirty.